On the rename screen, keys typed just before a click on Ready, Clear or Back are not handled in the order they came. The typed keys go in at one change a frame, so a quick click can act on a name that is missing its last letters. Clear can empty the field and then letters typed before it reappear. An Enter typed before the click does not win over the button. A button should see the name exactly as typed up to its press. An Enter typed earlier should store the name first. The new-game name entry screen needs the same behaviour.

Right now RenameProc checks each button when either mouse button goes down. ClickReady only sets pressLock and readyLook. ClickClear calls editor.Clear() straight away. ClickBack sets backLook. Typed keys sit in the keyboard's queue, and TypeKeys feeds them into the editor at one change a frame, or all at once just before the name is stored. The click does nothing with that queue. So letters typed a moment before a Clear come out of the queue after the clear, and a Ready press can see a shorter name than the user typed. An Enter waiting in the queue gets handled after the button instead of before it.

I want the click to drain only the keys pressed before it. Draining the whole queue would be wrong: a key typed after the press, in the same poll, should come after the button. After a Clear that key should survive. The input layer therefore needs a shared press order, plus a mouse pressOrder that Poll records from the earliest button that went down. NextTyped then takes a bound, and TypeKeys passes it through. The default bound is kAfterEveryPress, so existing callers keep their behaviour. With that, the click handler first calls TypeKeys with all set and the press's order. If an Enter turns up, it clears clickedId so the button does nothing, then leaves and stores the name as Enter always does. Otherwise it sets pressLock and reacts to whichever button clickedId names.

Some cases need care. The draining must be skipped when leaveCode is already set, so a screen that is leaving does not store a name twice. The three Click calls now short-circuit, so only the first hit registers. I expect the Click functions set clickedId, but that still needs a look. On Clear I reset typedThisFrame, so keys typed after the press can still go in this frame once the field is empty. Probably the per-frame TypeKeys runs later in the proc, which I need to confirm.

The new-game name entry screen has the same TypeKeys and click block, and it changes the same way. On Enter it copies the cells into playerName and leaves for the portrait. A test should type a key, press the mouse, type another key, and poll. It should check that a bounded NextTyped returns only the first key and an unbounded one then returns the second.